The Python `load` and `load_bytes` functions have no way to ask the library to cut concave faces by ear clipping, or to keep each face as written. The library's loader already supports both, and the Group objects can now report polygons. Without a keyword for these, a Python user either gets wrong triangles from concave faces or cannot reach the original polygon outlines at all. Add `concave_polygons` (True, False, or None meaning follow `documented`) and `polygons` (default False) to both functions. Update their signatures and documentation to match, including the note that lines, points and smoothing groups are always kept.

Today a `Flags` struct collects the keyword arguments and turns them into the library's load bits in `value()`. There are two kinds of option. The first kind is a tri-state: `objects`, `missingLibraries`, `unknownKeywords` and `wholeKeywords` are `py::object`s, and a local `flag` lambda resolves each one against `documented`. None means on for real files and off under documented=True. The second kind is a plain bool: `confinedLibraries` maps straight to `ZEL_LOAD_CONFINED_LIBRARIES`. Both `load` and `load_bytes` build this struct with brace initialisation, in the struct's field order.

There are two new loader behaviours to expose, and they belong to different kinds. Cutting concave faces by ear clipping is something real files need, so it should follow the default-on-unless-documented rule. That makes `concave_polygons` a `py::object` next to `wholeKeywords`, passed through `flag(concavePolygons, ZEL_LOAD_CONCAVE_POLYGONS)`. Keeping faces as written costs memory: the header puts it at 8 bytes per face and 12 per corner. Nothing about reading correctly depends on it, so `polygons` is a plain bool, off by default, ORed in as `ZEL_LOAD_POLYGONS` just like `confinedLibraries`. I considered making `polygons` a tri-state for symmetry, but then documented=False would switch it on for every load, which is wrong for memory. It stays a bool.

Because `Flags` is built with brace initialisation, field order is the thing to get right. I'll add `concavePolygons` after `wholeKeywords` among the objects, and `polygons` before `confinedLibraries` among the bools. Then both lambdas pass `concavePolygons, polygons, confinedLibraries` in that order. If the order slips, a bool could land in the wrong field without any compiler error, since `py::object` and `bool` fields are grouped separately. The lambda parameter lists must also match the order of the `py::arg` declarations. I'll put the new args after `whole_keywords` and before `confined_libraries` in both functions.

The docstrings are written by hand in pybind11's signature form ("name(...)\n--\n\n"), so I have to update both signature strings to list `concave_polygons=None, polygons=False`. Otherwise `help()` and `inspect.signature` will show something different from what the functions accept. The shared `kFlagsDoc` text needs four changes. It should add ear clipping to the list of defaults. It should add `concave_polygons` to the list of tri-state options. It should describe `polygons` and point to `Group.polygon_starts`. Lines, points and smoothing groups are always kept by the loader, so I'll say so, because users might otherwise look for a flag to enable them. Re-wrapping the prose leaves an odd short line ("arrays may take; a"). That only affects how the text looks, so I can tidy it while I'm there.

There are a few edge cases. Passing `concave_polygons=False` with `documented=False` should turn the cutting off. Passing `concave_polygons=True` with `documented=True` should turn it on. `polygons=True` should work whatever `documented` is. Something else still needs a look: how the model's `save` polygons option interacts with models loaded without polygons. The library documents that as writing recorded polygons, so with none recorded it probably just writes triangles.

Tests should check several things. A concave quad loaded by default produces triangles that lie inside the outline, and with `concave_polygons=False` it produces the fan. Under `documented=True` the default is off. `polygons=True` fills `polygon_starts`, `polygon_corners` and `polygon_triangles` with the face's corners in file order and n − 2 triangles each, while the default leaves them empty. `load_bytes` behaves the same way as `load`. The signature text in `__doc__` lists the new keywords.